During an immunity test the operator can watch the equipment under test misbehave, for example its display resetting, but has no way to record that. The run's journal, and so the report, says nothing about where a reaction happened. They should record the frequency and the operator's description.

The test journal recorder currently writes "row" records when each row finishes, plus stop, pause and resume events. A rowStarted connection keeps only the on-time per row. So the recorder never knows which row and frequency are playing at a given moment, and nothing lets the operator's observation reach the journal. I'll keep the current row and its MHz in members, updated in the rowStarted handler. A public slot then appends an "effect" record with row, mhz and text, and also writes an INFO line to the app log. The form gets a line edit and a button that emit a signal with the trimmed text, or a default phrase if the edit is empty. The button is enabled only while a run is going, and the wiring connects it to the recorder. Reading the row from the form's table would tie the recorder to the UI. Tracking rowStarted keeps the recorder tied only to the run.

Edge cases: if the journal isn't open the note is dropped. Before the first rowStarted the row would be -1, so the button starts disabled until Start is pressed. The header comment must document the new record. The report generator probably needs to render effects; that still needs a look. The real-time test should note a reaction during the third row (82 MHz) and check that the PDF has "82.000 МГц: сброс индикации".